The roof-form geometry works out the house's half-width, length, wall height, roof height and overhang by hand from HouseParams. This duplicates the derivation the generator uses elsewhere, so the two can drift apart. The roof forms should take the same derived dimensions as the rest of the house, so their roof always fits the walls.

Today FrameOf builds its Frame directly from the raw parameters. It takes half of p.width as h and uses p.length, p.wallHeight and p.roofHeight as they are. It uses p.roofOverhang as OV, which places the gable ends at -OV and L + OV and the eave line at h + OV. The generator also keeps derived dimensions of its own, such as the wall height read through dim_. Any adjustment made there, such as clamping or unit handling, would probably be skipped here, so the roof form could disagree with the walls it sits on. I will destructure the shared DeriveHouseDimensions(p) into h, W, L, H, RH and OV and build the Frame from those, keeping the same X0, X1 and zE formulas. W goes unused, but the structured binding has to name it. I am not adding a second copy of the arithmetic. I also update the Frame comment to say what X0, X1 and zE mean.

It still needs a look whether DeriveHouseDimensions computes h exactly as width / 2. The field order of the struct it returns also needs checking, because a structured binding binds by position and a wrong order would compile without complaint. A test should check that FrameOf gives the same h, L, H, RH and OV as the derived dimensions for ordinary inputs. It should also check that the gable ends and eave distance still come out as -OV, L + OV and h + OV.